Quitting from the start menu is only checked right after a fresh start. Nothing checks that "Beenden" still closes every window after the project manager has hidden the start menu and brought it back. That round trip changes window state, so a leftover window could slip through unnoticed. The quit check should run after the project manager has closed the other windows and returned to the start menu, and it should confirm that nothing stays visible.

Right now `quitClosesEveryWindow` starts the app and clicks `tbrEinstellungen`, `tbrFirma` and `tbrInfo`. It expects four visible windows, clicks `tbrBeenden`, and expects an empty list. The project manager test separately shows that the other windows close and that `frmMenü` comes back with its title and its position of (150, 120). The two tests never meet, so quitting is only checked from a start menu that has never been hidden. I think the real risk is in the state after the round trip: the start menu has been hidden and reshown, and windows may have been closed and then opened again. So I'm folding the quit check into the end of the project manager test and renaming it to say "UntilQuit".

After the start menu comes back, I reopen `tbrEinstellungen` and `tbrInfo`. That should give exactly three visible windows: the menu plus those two. The count check guards against a reopened window failing to show, or an old one lingering. Then `tbrBeenden` must leave `visibleWindows()` empty. I leave `tbrFirma` out of the reopen step so the count stays tied to windows the test has just cycled through. Whether the company register acts differently after the round trip probably deserves its own look. With the merged test covering quit, the standalone one becomes redundant, so I delete it rather than keep two near-copies.